The HTML report breaks on very deep directory trees. Every directory level becomes another nested list item, details block and list, and browsers give up past a certain depth: some stop building elements, others stop laying them out. So a deep tree can show up truncated or garbled. Below a sensible depth, deeper directories should still appear, indented to show their level, with their contents after them instead of folded. The HTML output also needs to follow the new rule for files whose size could not be read: mark directory totals and the summary byte count as lower bounds.

Right now `entry` in the HTML format opens every directory with `<li><details>` and a summary, and when the walk enters it, pushes its size-column position onto `columnsAt_` and presumably opens a `<ul>`. `endDirectory` always closes with `</ul></details>`, plus `</li>` unless it is closing the listed directory. Each tree level therefore costs three elements of nesting. Chromium stops building elements at 512, and Firefox stops laying out at around 200. A tree a few hundred directories deep is not unusual on disk, so the report can silently lose its deepest parts.

I'll cap the real nesting at 50 levels and write anything deeper flat. `columnsAt_` already holds one entry for the listed directory and one per open nested directory, so its size tells me the depth without any new bookkeeping. An entered directory becomes flat once `columnsAt_.size()` exceeds the cap. After that, everything inside it is flat too, which I track with a `flatLevels_` counter. A flat directory is a single `<li>` with its bracketed name and no details or summary. Its contents follow as sibling items of the deepest real list. I considered emitting extra `<ul>`s without details, but that still nests and runs into the same limits. Indenting with an inline `margin-left` keeps the depth visible without any nesting. I use 1.6em per flat level, built from integer tenths so no float formatting is involved. A directory that is not entered and appears while nothing is flat keeps its closed details form, because it adds no depth.

Item opening now needs to happen in one place for files and directories alike, since both take the indentation. The flat directory's own item is indented by the levels open before it, and its contents by one level more. The counter goes up only after its line is written. A flat directory still pushes its column position, so `endDirectory` can patch its size in the already-written line. `endDirectory` then has to check `flatLevels_` after patching: it decrements the counter and writes no closing tags, because none were opened. The real levels close exactly as before.

The other change is in the shared interface. `endDirectory` now receives `complete`, which is false when a size beneath the directory could not be read. In that case I overwrite the second-to-last character of the size column with '+', matching the text writer's `sizeColumn`. The summary says バイト以上 instead of バイト when `counts.unsizedFiles` is nonzero. The JSON and CSV formats handle the same flag in their own ways. I should check that every other implementation of `endDirectory` takes the new parameter.

One edge case is the '+' write. It assumes the column has at least two characters and ends in padding, just as the text writer does. That holds if `appendSizeColumn` always produces a padded width, and it is worth confirming. Another is a tree that is exactly 50 levels deep, which should stay fully nested. A third is when the listed directory alone is open, where `columnsAt_.empty()` still decides the trailing `</li>`.

Tests should cover several things. A tree just under the cap must be all nested. A tree well over the cap must have balanced `<li>`, `<details>` and `<ul>` counts, and the deep items must carry increasing margins. Sizes of flat directories must be patched correctly. A tree with an unreadable size must show '+' in the affected totals and バイト以上 in the summary.